The mini-tool UI tests hard-code their own copies of the launcher's control IDs, the tray callback message and the tray icon ID as bare numbers such as 9998, 9999, 1029, 1030, 1008, 1 and 2. Other test files and the edit dialog code keep copies of their own. If the launcher renumbers a control, these tests go on sending messages to the wrong item and fail in confusing ways, or pass for the wrong reason. The tests should take every ID from the same definitions the launcher is built with, so the two cannot drift apart.

Today the mini-tool test file starts with a small block of constexpr values. kTrayMessage and kTrayIconId are 9998 and 9999. kKindList is 1029, kPicked is 1030, kRandom is 1008, kMainButton is 1 and kClose is 2. OpenMiniTool posts the tray right-click with the first two. ChooseKind, ButtonReads, ClosesAndReloads and the two TEST bodies reach the dialog's controls through the rest. None of these numbers is tied to the launcher's own definitions. They are copied by hand, and the tray, handoff and edit-dialog tests each keep their own copies, some as bare literals.

The launcher is moving its control and message IDs into one resource header, launcher/resources/resource.h, which the dialog code and its resources share. The edit dialog source is dropping its private ControlId enum for the IDC_ names. Once that header exists, the honest fix for the tests is to include it and use the same names. Keeping the local constants and only checking them by eye would leave the same drift risk in place.

For this file the mapping is direct. kTrayMessage becomes MSG_TRAY and kTrayIconId becomes TRAY_ICON_ID. kKindList becomes IDC_KIND, kPicked becomes IDC_PICKED_VALUE and kRandom becomes IDC_RANDOM_COLOUR. kMainButton and kClose are 1 and 2, which are the system IDOK and IDCANCEL. I use those rather than inventing project names for them, because the dialog's main button and close button are presumably declared with those standard IDs in the resource script. The whole local constant block goes away, leaving the anonymous namespace with only helpers. I still need to check that IDC_KIND, IDC_PICKED_VALUE and IDC_RANDOM_COLOUR in the header carry the values the tool's dialog template really uses. The test can only be right if the header is what the resource compiler reads too.

One edge case is that 1008 is also the edit dialog's topmost check box. The same number serves two different dialogs, so the names have to be per-control, not per-number. The mini-tool test must use IDC_RANDOM_COLOUR even where it compares equal to IDC_TOPMOST. The other edge case is the tray message. MSG_TRAY has to be a plain value that PostMessageA can send, not something registered at run time, or the harness process would send a different number. The handoff test also sends icon ID 1 on purpose, as "another icon's id", and that literal should stay a literal.

Alongside this file, the tray icon test should use TRAY_ICON_ID in its NOTIFYICONDATAA and MSG_TRAY when posting, in place of its own copies. The handoff test should use them in place of the bare 9998 and 9999. The edit-dialog test should use the IDC_ names in place of 1000 through 1026. The test target's include paths must reach launcher/resources/resource.h, and the header has to compile in the test build without pulling in anything that only the resource compiler understands.

There is no new behaviour to pin down. The existing assertions already check what matters: the kind list's entries and default text, the main button switching between 属性コピー and 属性貼り付け, the random colour box being disabled for the width kind, the picked value reading 120 or 12, and the close button reloading the board. If any name maps to the wrong number, those checks fail at once. So the proof is that the suite builds against the header and passes unchanged.